The tray manager's Start and Stop server commands act directly on the service manager or the foreground server. When the server is a system service and the desktop user is not root, this probably fails without any notice. Starting and stopping should work from an ordinary desktop session, asking for administrator rights only when they are needed. If the setup program cannot be launched, the user should be told.

Today `TrayApp::Run` calls `ServerControl::Start` and `Stop`. For a service these call `StartServiceByName` or `StopServiceByName`. Otherwise they detach `qhservice -a` or call `StopForegroundServer`. Both return at once and report nothing. A tray running as an ordinary user usually lacks the rights to touch a system service, so the click does nothing. I could add privilege handling inside `ServerControl`, but the setup program already knows how to start and stop the server. I'd rather call `qhsetup --service start|stop` from the program folder. For a service with a non-root caller, I prefix it with pkexec. The foreground case and the root case skip pkexec. That leaves one place that changes the server, so I remove `Start` and `Stop` from `ServerControl`. It then only checks the server, and its header comment and the `TrayOptions` comment should say so.

I'll build the argument list in a pure function so the choice can be tested without running anything. The test should pin three cases: foreground as non-root, service as root, and service as non-root, which is the only one that gets pkexec. In the tray, a new `CallServer` runs that command. The result shows at the next poll, so only a failure to launch qhsetup becomes a warning balloon.